Reading a date's factor block from the library always uses eight-wide tiles of doubles, transposed in registers. On processors without eight-lane vector registers, for example AVX2-only machines or non-x86 builds, the compiler splits those 512-bit vectors and shuffles them lane by lane. The hot read path is then slow exactly where most of our machines run. I want the tile read to fit the hardware: eight-wide where the processor really has eight-lane registers, narrower elsewhere. The output layout and the cleaning of NaN and infinities must stay exactly as they are.

Right now `read_tiles` walks the security-major rows eight at a time, with rows past `nk` read as zero. For each `ColumnBlock` it loads eight rows of eight doubles as a `Tile` (eight doubles wide) and cleans them. Cleaning turns NaN into 0 and clamps infinities to ±`kMax`. It then does a three-stage butterfly transpose with `__builtin_shufflevector` and stores column `c[ctz(m)]` for each bit of the block's mask to `dst + dest[j] * stride`. All of that assumes 512-bit registers. On an AVX2 target the generic vector is lowered into pairs of ymm halves, and a shuffle such as 0,1,2,3,8,9,10,11 only picks whole halves. Nearby code already gives in to this: the `key_range` comment says four lanes because "wider vectors split on narrower machines are compared lane by lane".

I plan to make the width a template parameter, `read_tiles_of<L>`, with the vector typedef built from L inside it. `clean` becomes a template on the vector type and stays pass-by-reference, since a vector passed by value changes the ABI between clones. The transpose moves into `transpose<L>`. For L=8 it keeps the existing three shuffle stages. For L=4 it needs two stages: interleave pairs with 0,4,2,6 and 1,5,3,7, then combine halves with 0,1,4,5 and 2,3,6,7. A `static_assert(L == 8)` in the else branch guards against any other width.

A block is still eight library columns, so with L=4 each block splits into two halves, h = 0 and h = 4. For each half I take `(mask >> h) & ((1u << L) - 1)`, skip it when that is zero, and load from `block * 8 + h`. The order of stores still follows ascending column bits across both halves, so the shared `to` pointer into `dest` advances exactly as before. With L=8 the half loop runs once and behaves as it does today. The outer loop steps `g` by L up to `stride`. `stride` therefore has to be a multiple of L, and a multiple of 8 is a multiple of 4. I should check that the caller pads `stride` to 8, which the current code already relies on.

For dispatch I considered compiling two target clones with attributes. Instead I will write two plain `KESTREL_HOT` wrappers, `read_tiles_8` and `read_tiles_4`, and have `read_tiles` pick one with a function-local static `__builtin_cpu_supports("avx512f")` under `KESTREL_X86_DISPATCH`. Without that macro it always takes the four-wide path. Whether the eight-wide wrapper actually gets AVX-512 code depends on how `KESTREL_HOT` and the build flags clone functions. That needs a look, but it is probably the same mechanism other hot kernels use. The one-time static check is cheap on every call.

The edge cases are a mask with only high bits set, which the four-wide path handles through the h=4 half alone, and `nk` not being a multiple of L, where null rows give zero padding at either width. NaN and ±inf inputs must come out identical on both paths. Separately, GCC 12 mis-vectorises a select-by-another-array sum under -march=x86-64-v3 elsewhere, in `fill_report`. That is being worked around with a `bench_held` buffer in `DateBuffers`, because a build for the local machine may now use AVX2.

A test should run both `read_tiles_4` and `read_tiles_8` on the same random data, including NaN, ±inf, sparse masks (only low bits, only high bits, empty, full), and `nk` below `stride`. It should require that their output matches bit for bit and also matches the scalar `gather` reference. The eight-wide case can only run where avx512f is available.